The exercise's typing state lives inside the typing field itself, so nothing outside the window owns the run's figures. Its caller can read them only through the dialog after exec(), and tests must go through the widget. The field should show and feed a run that its caller owns, so the figures outlive the window and can be checked without the widget.

Today CTypingEdit holds its own CTypingModel. SetModelText loads the lines into that model and fills the text. Type passes each character to m_model.OnChar and applies the returned TypingStep. State() exposes the model, and the dialog reads its figures through Typing(). The dialog's own timer state is kept in file-level globals. So the state belongs to the widget, and its lifetime is the widget's. I want the field to take a CExerciseSession by reference in its constructor and keep only that reference. The session owns the lines. A new ShowSession renders session.Typing() and places the caret, and Type forwards to m_session.OnChar. MoveCaret and KeepTypingLinesInView read the caret line from m_session.Typing().

Having the session build the widget, or keeping a model copy in it, would only move the ownership problem around. A reference leaves the caller in charge, and the caller must keep the session alive longer than the field. ShowSession must be called after the lines are set. CExerciseDlg needs to pass its session to the field, and the edit's test needs to own a session, call SetLines, then ShowSession. The test should check Typed, Errors and Correct through m_session.Typing() after the keys go in.